The audio unit tests repeat a lot of what other checks already cover. The end-to-end runs already decode and play 16-bit WAV, and the audio fuzz target is meant to handle damaged files. On top of that, the device test spends most of its time waiting on the dummy driver through two rounds of pause, resume and re-initialisation. I want the suite trimmed so it only pins down what nothing else can reach. That means exact decoding of the other WAV encodings, resampling, mixing saturation, the rejected-format and bad-argument error codes, and the load figure the timing overlay shows. A leaner suite is faster and has less to maintain.

The file currently does a lot in a few large tests. ErrorTextsAndCodes checks two error strings and the version floor. It then opens eight bad inputs: junk, empty, null, an offset past the end, a hollow Ogg, an Opus header, a bare RIFF/WAVE and an ADPCM WAV. WavSampleFormatsResamplingAndMixing decodes the same four values in five encodings, counts sign changes in the 22050 Hz upsample, and checks the playing-channel count before mixing. DevicePauseResumeReinitAndNoDevice runs two rounds of play, pause, hold, resume, load figure and close. It then points SDL at a nonexistent driver to get AUDIO_ERR_INIT and switches back. DamagedFilesNeverCrash truncates or scribbles on Vorbis, WAV and MP3 images for 24 trials each.

Much of this overlaps with checks that run anyway. The 16-bit WAV path is what the end-to-end runs play. Random damage is what a fuzz target does better than 24 seeded trials. The device test is mostly sleeps: an SDL_Delay of 120 ms and one of 300 ms per round, plus polling loops of up to 40 × 10 ms. Every one of these extra assertions is something to keep in step when the library changes. The neighbouring test files are being cut back on the same principle, keeping only what the end-to-end runs never draw.

I'm keeping the checks that only a unit test can make exactly. I keep audio_errorString(-1), the null buffer and past-the-end offset giving AUDIO_ERR_INVALID_PARAM, and the Opus header giving AUDIO_ERR_FILE_FORMAT. I also keep the 8-bit, 24-bit, 32-bit and float encodings, where over-range floats saturate. The sample-by-sample resampling assertions stay: every even output frame equals the source and every odd one is the midpoint. Those already imply the frequency, so the crossing count adds nothing. The mixing test keeps its saturation and end-of-stream values. I considered shrinking the damaged-file test instead of dropping it, but a handful of seeded mutations only duplicates the fuzz target badly.

The device test shrinks to the one thing that needs the real device thread: the CPU load figure. I open the position-signal image, select AUDIO_OUTPUT_SYSTEM with driver 0 under the dummy driver, and init. I play the stream, wait 300 ms, call audio_update, and expect audio_getCPUUsage strictly between 0 and 100. After audio_close the stream's channel must be -1 and no channels may be playing, and then the stream is closed. With the nonexistent-driver branch gone, nothing needs to restore SDL_AUDIODRIVER afterwards.

Some housekeeping follows from this. The encoding loop bound drops from 5 to 4 to match the shorter image array. The header comment should name the load figure and mention that damaged files belong to the fuzz target. stdio.h and unistd.h probably become unused, since setenv comes from stdlib.h, but I need to check nothing else in the file relies on them. vorbisWrite, mp3Of and sig_toShort are still used by the surviving tests, so their helpers stay. The lock_guard on aud_lock was only there for the position lambdas, so I should look at whether anything else in the file still needs the mutex header.

What the remaining tests must still pin down:
- each of the three bad opens returns null with its own error code;
- each non-16-bit encoding decodes to its exact values;
- the upsampled output has exactly twice the frames, with exact even frames and midpoint odd frames within 0.51;
- two mixed streams saturate at 32767 and -32768 and go to silence once both end;
- the device load figure is strictly between 0 and 100, and closing the library detaches the stream's channel.